When the zip unit extracts an archive with a log folder set, it is meant to record every extracted file in an uninstall list at LogFolder + "UNINST.INI". Today nothing is written. The start of extraction only resets the counter, and the per-file reports do nothing. The uninstall list should hold each reported file name as Arquivo1, Arquivo2 and so on, plus an Itens count, under the PRINCIPAL section. Without this, a later uninstall has no record of what was installed.

At present ArchiveReport resets LogCount on ArchiveReportStart, but ArchiveReportFile just breaks and ArchiveReportEnd only sets the "Finalizando..." text and 100 percent. LogFolder exists on TZipUnit, yet nothing reads it. My plan is to keep an open TIniFile as a std::unique_ptr member of TZipUnit. The start opens it only when LogFolder is non-empty, the end resets it, and each file report bumps LogCount and writes Arquivo<n> and Itens. Keeping the file open from start to end avoids reopening the ini for every entry. Holding it by pointer lets the header forward-declare TIniFile, which means TZipUnit needs an out-of-line constructor and destructor defined where TIniFile is complete. Record.FileName is a fixed char array, so I take its length with std::find up to the first NUL, or the end of the array, rather than trusting it to be terminated. Writing Itens after every file keeps the count correct even if extraction stops early.

Because the unit is a static singleton, the test must set LogFolder to the fixture folder and clear it again afterwards so other tests are not affected. The test should report a start, two files and an end. It then checks that Log is empty after the end, and reads UNINST.INI back to confirm Itens is 2 and that Arquivo1 and Arquivo2 hold the two paths in order.